The "ClosedAfterResponse" failure-case test is unreliable. After answering, the fake host just drops the socket, so the client's acknowledgement can hit a reset instead of a clean close. The test should steadily check that the link reports "The connection has been closed".

In the present setup the "ClosedAfterResponse" case answers and then runs an empty callback, so the host side probably closes the socket at once. If the client's acknowledgement then arrives at a socket that is already closed, the kernel may answer with a reset. Depending on timing, the link sees either an orderly end of stream or a reset error, and the expected message "The connection has been closed" and the -1 code do not always hold. The fix belongs in the fake host's behaviour, not in the expectations: it should half-close with shutdown(SHUT_WR) and keep reading until the client closes. AwaitClientClose already exists for the "NoAnswerAtAll" and "NoEndMark" cases, so I reuse it.

Loosening the expectations to accept a reset instead would hide the path this case is meant to cover. I add a comment on why the host keeps reading. The expected values stay as they are, and the test still pins down that the link itself detects the orderly close.